When the print preview opens over the main frame, it is placed exactly over the frame's client area, with a one-pixel border all round. Today the user can drag it away by its caption, or it can be moved in code, and it can also be resized. The preview should behave like a fixed overlay on the frame. Any move, whether made through the widget or by the window system, should put it back where it started, and it should have a fixed size. The preview's Print and Printer Setup commands also need test coverage.

The constructor already computes the placement. It takes the frame's central area, maps its point at (-1, -1) to global coordinates and sets the geometry to that corner, with the area's size plus two pixels in each direction. After that, nothing holds the window in place. A caption drag or a call to move() leaves it wherever it ends up. A sizing frame lets the user stretch it, so it no longer matches the frame. I want both of these stopped.

For size, the simple fix is to call setFixedSize(size()) right after setGeometry. Minimum and maximum then match, and the window manager should drop the sizing border. That is easy to assert in a test: minimumSize equals maximumSize.

Position is harder. I cannot reliably stop a window manager from moving a window by its caption, so I will undo the move after it happens. I will store the corner computed in the constructor as an optional anchor. It is set only when the frame path runs, so a preview with no frame stays freely movable. Then I override moveEvent. After the base class handles it, if the anchor is set and geometry().topLeft() differs from it, I move back. I compare geometry().topLeft() and not pos(), because pos() includes the decoration while the anchor is a client-area position. So I move by pos() plus the gap between anchor and geometry top-left. That puts the client area back on the anchor whatever size the decoration has. The move back fires moveEvent again, but the positions then match, so it does not loop. Another idea the code suggests is a frameless or tool window with no caption. But that would change how the preview looks and drop its caption text and system menu, so I prefer to correct the position after the move.

The test has to cover both paths. One is QWidget::move. The other is QWindow::setPosition on the windowHandle(), which is close to what a caption drag reports. For each, I move by an offset, process events twice so the correcting move settles, and check that the geometry is back at the area's mapToGlobal(-1, -1) corner with the enlarged size. I will first check that the initial geometry equals that rectangle. The frame needs an explicit geometry and must be exposed before the preview is built, otherwise mapToGlobal gives meaningless coordinates.

I also want coverage for the Print and Printer Setup paths while I am here. I install fake dialogs on the printer. The setup dialog records its owner and flips the orientation. The print dialog records its owner and the app's printing_count at call time, sets a PDF output file, and returns a configurable answer. Setup from the bar button and from the menu action should each transpose PageExtent, and the next repaint should raise PagesBuilt. Print should be owned by the preview, and printing_count should be 1 inside the dialog and 0 afterwards. A refused dialog should write no file. An accepted one should write a non-empty PDF whose docName matches PrintJobTitle, and the preview should still be visible afterwards.

The header needs the moveEvent override and the optional anchor member, with its includes. The test file needs QWindow and functional for the array of move lambdas.